The monitor loop's receive timeout is not computed reliably when the next report time has already passed, for example after a slow iteration. The timeout should then be zero, so periodic reports and the overall run duration stay on schedule. The nanosecond-to-duration conversion should also be written once rather than spelled out inline.

In run_monitor each iteration reports if due and sets next_report to interval_nanos after now. It then sets the receive timeout with now.until(next_report), caps it by the time left in the optional duration, and caps that by kLongestWait. I'm not sure what until does when next_report is not after now. If it subtracts unsigned nanos without clamping, it probably wraps to a huge value. kLongestWait bounds that, but the next report could still slip by up to that much. Rather than depend on until, I compute the gap directly from the nanos fields and use zero when next_report.nanos is not greater than now.nanos.

Both this gap and the duration remainder need the same split into whole seconds and leftover nanoseconds. So I add a small span_of helper next to seconds_between and use it in both places. The duration branch keeps its std::max against 0.0 and its std::min with wait. A test should pin down that a deadline in the past gives a zero wait, that a deadline exactly at now gives zero, and that a value such as one and a half seconds splits into 1 second and 500000000 nanoseconds.